The centroiding routine keeps its aperture tables as hidden shared state. One call builds them, and later calls, including the parallel per-object measurements and the iteration's single-star measurement, quietly depend on them being there. Nothing at the call sites shows which tables a measurement reads or where they came from. I want every centroiding call to state which aperture tables it uses, so that the build-once-then-read-in-parallel pattern is explicit and easier to check.

At the moment `ccenter` calls `pcentr` once with mode 1, using `cdiam` and `kSkyDiam`, for the first object. The comment says this call sets the aperture tables. The remaining `nob - 1` objects then go through `parallel_held` with mode 0 and zero diameters, and each of them reads those tables. `Iteration::measure` also calls in mode 0, so it relies on tables built somewhere earlier. Nothing in any of these calls says where the tables live, which makes the sharing between the writer and the concurrent readers hard to follow. I plan to hand the aperture state to `pcentr` as a new first argument at every call site. That way the one writer and the many readers visibly work on the same object. I prefer this to keeping the tables inside the routine and merely documenting it, because the dependency then shows up in the signature and cannot be broken silently.

The `pcentr` declaration and definition need the new parameter, and every other caller in the project still needs a look so they all pass the same state. The `apert` used in `Iteration::measure` has to be the same one `ccenter` fills. Otherwise mode-0 measurements would read tables that were never set up. When `nob` is 1 there are no parallel jobs, and only the writing call runs. A test should check that centroids and magnitudes for several objects stay identical to the current results, both through the parallel path and through `Iteration::measure` after `ccenter` has run.